Two things about how the simple XML parser reads reports are missing. First, when a report file is cut off partway, the caller cannot tell that it ran out inside an open element, or which element, so a damaged report cannot be told from a malformed one or described to the user. Second, an attribute written with an empty value is dropped, so a reader cannot tell an empty value from a missing one. One case is a log path that was saved empty versus an older report that never wrote it. Both should be answerable by the parser's callers.

Today TSimpleXMLParser keeps the current node's name, and a TNameValueList of its attributes only while Parse runs. That list keeps no empty values, so an attribute like e="" simply vanishes. After a failed Parse the caller gets a false return or an exception, and beyond the last node's name nothing else. It cannot tell a text that ended with elements still open, as a truncated file does, from one that broke on bad markup earlier. The fleet table wants to say where a cut-off report ends, naming the element. The log info wants to read an empty existing path back as empty, while a report that lacks the value entirely still falls back to the actual path. Both needs come down to the parser.

For empty attributes I keep the names in a second list, FEmptyAttrs, with a placeholder value, rather than teaching the shared list to store empty values. That would change what every NodeAttributes reader sees. HasAttribute checks both lists. Judging by the expected results, it matches names without regard to case, since "E" finds e and an empty R sits alongside r. It must be valid in the same events as NodeAttributes, such as OnEndNode, and be empty once Parse returns.

For truncation I track whether the innermost element's start tag is still being read (FInStartTag) and record, in a NoteCutOff step, the innermost element whose start tag was read whole when the text runs out. A start tag cut inside its attributes, a self-closing slash, a bare "<", a comment, or a mismatched end tag still open at the end all point to the enclosing element. A start tag cut short with nothing open around it gives nothing. Elements all closed give nothing, and per the test so does an end tag naming the open outermost element that lacks its ">". Faults before the end must give nothing too: a mismatched end tag followed by more text, or "</b/>". The test also expects nothing for "<a>text", and I still need to check how the parser treats that text. Exposing Depth comes along cheaply for callers building paths.

The test table pins each of these cases, including trailing CRLFs after an open element, since line counts matter to the fleet message. A second test pins that HasAttribute sees empty and non-empty attributes, misses absent ones, reports nothing for a tag without attributes, and answers false after Parse.